Today a PHP script can only be queued on the engine thread through a PhpRun made on the main thread, with results coming back later. A background worker that sends mail needs to run a script and wait for its output, dropping progress writes, and it must be able to stop waiting when the user cancels.

Right now PhpRun is a QObject made on the main thread. It posts its work to PhpThread and reports back asynchronously, and its nested Result adds a cancelled flag to PhpEngine::Result. A plain worker thread has no event loop built around PhpRun, so it needs a blocking call on PhpThread. I am moving the result type out to a free PhpRunResult so that both PhpRun (through an alias) and the new runAndWait can return it without pulling PhpRun into worker code. runAndWait posts to the engine thread. It shares a mutex, a condition variable and a done flag through a shared_ptr, so a cancelled waiter can return while the posted lambda still holds valid state. It waits in 100 ms slices and checks the stop flag each time.

I have to handle some edge cases. Calling it before the engine starts, or from the engine thread itself, would deadlock, so both cases return an error. The main thread must not call it at all, and the comment will say so. pending() has to count the run until the script really ends, even after a cancel. The test should check that the output excludes progress lines, that a stopped wait returns at once with empty output while pending is still 1, and that pending drops to 0 once the script finishes.